When no model list update server is configured, a network update in the Update Model List dialog shows "Can not connect to update server." It also first shows a "try connect" step. The message is misleading, since nothing was tried. The dialog should say plainly that no update server is set, and point the user to Settings or to updating from a file. It should leave the installed list and the dialog state untouched. A server given as only whitespace should count as unset.

Today `ServerAddress()` takes `options_.server` when it is non-empty and otherwise reads `ModelListUpdateServer` from `Settings::Global()`. If that is also empty it falls back to `kModelListServerPlaceholder`. `RunNetworkUpdate` shows the "Try connect to update server." step first, then compares against the placeholder and reports `kCannotConnect`. So an unset server reads like a network failure, and the progress text claims an attempt that never happens. The dialog also depends on a global default registered through `RegisterModelListUpdateDefaults`. I'd rather the dialog only use what it is given. The app's `updateModelList` callback can read the setting and pass it in through `ModelListUpdateOptions`. Then the placeholder registration in `InitInstance` and the dialog's own Settings include can go. `ServerAddress` becomes just the trimmed option, so blank and whitespace-only values both mean "unset".

In `RunNetworkUpdate` I check for an empty address before the first step and show the new `kNoUpdateServer` message. The progress text then stays empty. The test replaces the old placeholder-default check. For both "" and "   " it should expect exactly the new message, an empty progress window text, the installed list unchanged with only the list file left, and the Update button still enabled. Other tests that built `CUpdateModelList` without a server probably need a look.